Several model test files each carry their own copy of the same `errorOf` helper and the same loop that joins a collection's item names with commas. The copies drift and add noise. The tests should share one helper for each, so fixes land once and each test file reads more clearly.

Today the category tests define a local `errorOf` template. It runs a callable, catches `Error`, and returns `number()`, or 0 if nothing is thrown. The same helper is repeated in the resource, text, and resource-task test files. Each file also has a names, texts, or spans function with the same loop: iterate `Item(i)` from 1 to `Count()`, append a string, and join on ','. Only the per-element string differs. I plan to move `errorOf` into a shared test header and add a `listOf(col, fn)` there that takes the collection and a lambda over a const element reference, and then include that header everywhere.

`listOf` has to keep the 1-based indexing and the comma join exactly, or every expected string in the assertions breaks. It also has to compile for each collection type, including the 16-bit-count text collection. Passing the element by const reference means the accessors it calls (`Name`, `Text`, `XStart`, `XEnd`) must be const; I still need to check that. The existing assertions are the tests of this refactor: they should pass unchanged.